A particle emitter in an effects file can ask for more particles than any frame can afford. Today its `max` count is taken as written, whether the file is in the Magic "ptc" format or the Pyro format. Particles large enough to cover the screen many times over are then all simulated and drawn. We want each emitter held to a fixed per-frame cost. An emitter over that cost should be cut down when its file is read. The file's maker should be told once, with the file name and the emitter's line. An emitter drawn at a larger scale should draw no more particles than fit the budget at that scale.

The Magic reader builds each `MagicEmitterDesc` key by key in `ReadEmitter` and returns it as soon as it meets "end". Nothing checks the emitter's params against any limit, so a huge `max` with a large `size` passes through untouched. The Pyro reader behaves the same way. `MagicParticleEffectsFile` only reads the text itself when the library refuses the file, and only to recover an error line. A file the library accepts is therefore never looked at on our side, and nothing about it is reported.

I want one shared budget that both formats use. I'll put it in a `ParticleBudget` helper next to `EffectTextReader`. It gets a `Fit` that clamps an emitter's params and appends a note, and a `Count` that gives how many particles may be drawn at a given scale. The notes have to travel out of the reader. I'll thread a `std::vector<std::string> & notes` through `ReadFolder` and `ReadEmitter`, and at the top level in `ReadMagicFile` pass `root.notes`. Collecting them in the descriptor keeps the reader free of logging and lets the caller report them once per file. `ReadEmitter` needs to remember the line number of the "emitter" header before the loop, because the message names the emitter's line and not the "end" line. `Fit` runs at "end", once all keys are known, since the limit depends on both size and max.

Clamping only at load is not enough, because scale is a runtime property. The Magic shim's `Magic_CreateFirstRenderedParticlesList` and `Magic_GetNextParticleVertexes` need a cached `drawCount`, the minimum of the live particles and `Count(params, scale)`. `PyroEmitterImpl::Render` needs the same cap on the vertices it writes and the quads it renders. `MagicParticleEffectsFile` should always run `ReadMagicFile` first. If that fails it reports the refusal; otherwise it reports `read.notes`. `PyroParticleEffectsFile::Open` reports the Pyro file's notes.

One edge case: when the parse throws, `root` is reset, and that discards the notes. That is fine, because a refused file produces a refusal message, not cut warnings. The tests should cover both formats. They need an emitter that bursts all its particles at once and lives on, an over-budget case with the exact "is cut down, line 2" warning, an under-budget case with no warning, and a scaled case where the drawn count falls below the kept count.